Searching for a very frequent word is slow. Reading its postings spends much of the time handling one record at a time: each record is appended to the output vector on its own and decoded through general helpers. A common word can have millions of postings. I want this read to be much faster and to return exactly the same records.

PostingsFiles::read already reads the whole span of `count` six-byte records into m_chunk in one readAt call. The cost comes after that. The loop calls push_back for every record, which checks capacity and may reallocate again and again as the vector grows. It also calls vlm::readU32 and vlm::readU16 on the string for every field, and reads m_bases[k] on each pass. For millions of postings this per-record overhead is the main cost. I will resize `out` once to its old size plus `count`, then write through a raw pointer into the new tail. Each record is decoded from an unsigned-char cursor that moves forward six bytes at a time. The first four bytes are assembled little-endian and added to a base held in a local. The last two bytes give the 16-bit field.

The byte order has to match what readU32 and readU16 decode. I am assuming both are little-endian, and that needs a check. Records already in `out` must stay untouched, so the write starts at the old size and the function still only appends. A count of zero should leave `out` unchanged. A test should read a span into a vector that is not empty and compare the result with the values produced by the old decoding, using bytes above 0x7f so any mistake with char sign shows up.